Loading a machine folder is fragile. Two processes can load the same folder at once and save over each other's state. A scenario file that is a FIFO, a huge file, or not a regular file gets opened and parsed blindly. A device's state path that turns out to be a plain file, or a folder the process can't write, is only discovered at save time, after the run's results exist. Loading should wait for any other holder of the folder. It should reject bad scenario files with a clear message and report unwritable state folders before anything runs. Root hubs should keep their scenario hub name, and each device should expose its descriptor bytes.

Today `Machine::load` checks `fs::exists` on scenario.json and hands the path to `read_scenario`, which opens an `std::ifstream` and lets `nlohmann::json::parse` consume whatever comes out. Nothing stops that from being a FIFO that blocks the open, a device, or a file of any size. If the file is missing, the code creates the folder and writes the default scenario through `write_scenario`. That helper always uses the same "scenario.json.new" name before renaming, so two writers collide on it. State folders are only created inside `save()` with `fs::create_directories`. A state path that is a regular file, or a folder without write permission, therefore only fails after the simulation has done its work. Nothing serialises processes working on one folder.

I'll move file handling onto the folder_files helpers. `read_regular_file` opens non-blocking and checks `fstat` for a regular file. It caps the size, for which I'll choose 16 MiB, well above what the bus, port and device limits can produce. It returns nullopt only on ENOENT. So `read_scenario` becomes optional-returning, and the missing case folds into one path without a separate `exists` check that could race. Parsing goes through `parse_json_bounded`, and errors are still wrapped with the file name. The default scenario is written with `write_file_atomically`, which picks a random temporary name instead of the fixed ".new". I'd rather not keep the ifstream path and add checks around it, because the stat-then-open gap and the blocking FIFO open are exactly the problems.

For concurrency, `load` will call `make_folder(dir)` and take a `FolderLock` before reading anything. The lock is held in a new `lock_` member for the machine's lifetime, so a second loader waits rather than seeing half-written state. The lock is created before the `Machine` and only moved in after the constructor succeeds. If construction throws, the local `unique_ptr` drops it on the way out. The folder_files side tracks folders this process already holds, so a second load in the same process does not wait on itself.

State folder validation becomes `check_state_folder`. It uses `lstat` so a symlink doesn't pass as a directory, and a missing path is fine. Anything that exists but isn't a directory gets "is in the way of a state folder; remove it". A directory without write and search access gets "state folder cannot be written". I run it on the folder, on its state subfolder, and in `make_models` for each device's own state path, so every fault appears at load time. `save()` then drops its `create_directories` call and its early return for in-memory machines. The header now says it writes only devices whose state changed, so creating the folder is presumably the models' job. I need to confirm that the model factories leave `models.save` empty when no state folder is given, or the in-memory promise breaks.

Alongside this, `root_hub_spec` must copy `hub.hub_name` into the spec, since the scenario now carries it. `MachineDevice::descriptors()` returns the scenario's own bytes when present. Otherwise it concatenates the USB model's device and configuration descriptors, the way sysfs "descriptors" presents them.

Tests should pin several things. A missing scenario.json yields the default and writes it. A FIFO or directory at scenario.json fails with a message naming the file and not hanging. An oversized file is refused. A plain file at state/<device> makes load throw the "in the way" message. A second load of a held folder waits until the first machine is destroyed. `descriptors()` prefers scenario bytes over the model's.